The construction program's window wires each button and menu item separately, so a command's caption, hint, place and handler are spread across the build code. The other windows are moving to one table of commands per window. This window should follow, so its commands can be read and checked in one place.

Today the program's TBuilder header declares the menu's QAction pointers (MNBuild through MNChange) and the click handlers, but nothing lists the window's commands as a whole. The construction window, TParamForm, TLZas, TReadTxt, TRecalc and TMEditor each gain a static Commands() that returns a span of plat::ActionRow rows. I give this window the same: an alias over plat::ActionRow<TBuilder> and a static Commands(). The rows are constant data, so a static table fits better than state on each instance. The alias has to name TBuilder before its class definition, so I need to check that a forward declaration comes earlier in the header. The other headers put one right next to their alias.

In the source, the rows cover the clone panel's button, the test batch button, the bottom button row, and the menu in order, with N1 as the separator. PNCloneOk accepts whatever dialog holds the panel. MNBuild and MNCoordSys are checkable, and their handlers own the tick, so Qt's own toggle is undone first. After plat::WireTable runs, MNTrap still has to start disabled. A test should pin down the menu order, the separator, the check marks staying as the handlers leave them, and that each row reaches its handler.